The download archive keeps downloads, but it keeps no record of the writes made to loggers: configure, erase, set-clock, start/stop, adjustments and similar, whether they come from the window or the command line. It also has no way to confirm that what it holds is untouched. Users who need an audit trail want to see each write with its before and after states, the user, the PC, the program, what changed and how it ended, oldest first. They also want to filter by serial number and dates and get JSON out. Separately, they want a command that reports whether any of that history or any archived data file was changed or removed, with a failing exit code that names the problem.

Today the archive command handles list, get, import, delete and path. After parsing the action and handling list and path, runArchive rejects anything else outside get, import and delete with a usage error, opens the store, and dispatches. The help text in archiveHelpText describes only those verbs. There is nowhere to ask what was written to a logger, and nothing checks the store's integrity. The audit trail and its checking are new archive parts. The store now exposes its database for parts kept in files of their own, exposes dataFileSha256 for the data-file hash, and moves its schema to version 2.

I will add two verbs, log and verify, and keep this file as a thin dispatcher. The log listing and its parsing of --serial, --from, --to and --json go in one unit. The checking goes in another. Each has a function that takes the open store and the remaining arguments, so the two are called the same way as getEntry and deleteEntry. I could put the parsing and formatting inline here, as parseList and listEntries already are. But the file is already long, and the GUI's archive page needs the same audit query, so the logic belongs in shared code and not in the CLI command file.

Both new verbs need the store open. They must therefore pass the same guard that get, import and delete pass. I will widen the unknown-command condition to accept log and verify, and add their branches before the fallthrough to importDataFiles. If I forget the guard, the two verbs are rejected as unknown. If I forget the branches, they fall through into import, which would try to treat the remaining arguments as files. That is the edge case to watch.

Timestamps for the log's JSON and table need the same local-time-with-offset form that list uses. Right now isoWithOffset is a private helper in this file's anonymous namespace. I will move it to a shared isomoment::withOffset and replace its three uses here: the JSON "downloaded" field, the list table column, and the delete confirmation. The output stays identical. I still need to check that the shared header is reachable through the includes this file already has, or add it.

The help text gets usage lines for log and verify and a short description of each. The log description says the writes are shown before and after, with user, PC, program, what changed and how it ended, oldest first. The verify description says it checks that no log row was changed or removed and that every data file still matches its SHA-256, and that exit code 1 names the problem.

Tests should cover several things. The log and verify verbs reach their handlers and no longer give the usage error. An unknown verb still fails with ExitUsage. The list JSON and table output keep exactly the same timestamp format after the helper moves. The help text contains both new usage lines. For verify, an untouched archive should exit OK. Tampering with a log row, or removing one, or altering a stored data file's bytes so its hash no longer matches, should exit 1 with a message naming the problem. For log, the filters by serial and date range, oldest-first order, and the JSON shape are worth fixing in tests, along with the behaviour on an archive upgraded from schema version 1.